The tray currently sizes its icons from a desktop scale that it learns only from the process environment. On desktops where the scale is set in the compositor or the X server and not in a variable, the tray draws icons at 1x, and they come out small or get enlarged blurrily by the panel. The tray should use the desktop's whole scale as the display server reports it, falling back to the environment variable and then to 1. The tray code should not depend on how that scale is found, and callers that do not care, such as tests, should still work.

Right now TrayView::Connect calls LearnDesktopScale(std::getenv) from the tray's own desktop_scale header and multiplies kPanelIconSide by the result. Everything the tray knows about scale therefore comes from environment variables. The Wayland and X11 views already live in loadable modules, and those modules are the only parts that can ask their display server. The tray itself talks only to D-Bus, so it cannot ask the compositor directly.

I'll invert the dependency. OpenTrayView takes a question, a std::function<int()>, and passes it into TrayView. Connect asks it once and uses the answer. The views layer answers the question. It checks GDK_SCALE first, then asks the Wayland module, then the X11 module. Each of those works through the module's new desktop-scale entry, which is why LoadViewModule now returns both entries and not just the open function. Putting the question behind a callback keeps the tray free of module loading, and it lets the box-view test pass nullptr. A null question has to mean scale 1, so Connect checks for it before calling.

The tray still guards the answer: anything outside 1 to 4 falls back to 1. The documented contract is 1 to 4, but a bad answer should never produce a zero-sized or huge icon side. The question runs once per Connect and not at open time, because loading the modules may cost something, and a tray that never connects should not pay for it. The desktop_scale include leaves the tray, since the scale learning now lives in the views layer. The tray test's call to OpenTrayView needs the extra nullptr argument. A test should check that a missing question gives kPanelIconSide, and that an answer of 2 doubles the side. An out-of-range answer such as 0 or 5 should give the unscaled side.